When the player holds the left button on an enemy to fight it, he always runs straight at it. Routing around obstacles is ignored, so with a wall or another role in between he walks into it and gets stuck, even when routing is on. Fight orders should follow a route around whatever lies in between, just as ordinary walk orders do. The player should still keep that enemy as his target and strike when he reaches it. Separately, a route planned while the player stands inside another role's picture can leave him stuck, and that should not happen either.

Today the fight branch of the left-button handler clears the route, sets the fight target and calls MoveTo straight at the cursor point. The route logic never sees a fight. I want a Chase method on the route that always sets the fight target. When routing is off, or when StraightWayIsOpen finds nothing between the player's feet and the target's feet, it keeps the old behaviour: Clear, then MoveTo at the aim with kRun. When something is in the way, it switches the player to a go-to order, so that the chase does not steer him back into the obstacle, and calls GoTo to the target's position. The target has to be left out of the roles that close cells, or the goal cell would be shut. I also zero wait_, because a fight replans after every strike and should not stall on the post-route delay.

Two failure cases turn up. First, if the player's feet already lie inside another role's Bounds, closing that role's cells blocks every exit, and reopening only his own cell does not fix it. So CloseUnderRoles needs the feet point and should skip any role whose picture contains it. Every caller changes, tests included; they can pass Point{-1,-1}. Second, AfterUpdate replans whenever he is blocked. If he is blocked before taking a single step of a fresh plan, the obstacle is something the grid cannot see, and replanning would just loop. I record plannedAt_ in Plan. If he still stands at that point when blocked, I clear the route and MoveTo the goal directly with the saved gait.

Tests should check three things. A fight click with an obstacle in between walks a route and still ends in a strike. A clear line chases directly as before. A role overlapping the walker's feet leaves those cells open.